The linter's texture warning is wrong about what players see. Whenever the game's Targa decoding fails, it says the texture is missing and the images on it show nothing. That is not always true. A file that cannot be opened gets the game's magenta placeholder. A file truncated in its pixel data is still created at its header size but is never filled, so it shows undefined colours. Textures the game does load but draws differently from the file, such as undefined pixels or a strip upside down, get no warning at all. The warnings should say what actually appears on screen.

Right now reportTexture takes facts.gameProblem, strips one of two known tail phrases ("; the game fails to load it…") and then appends one fixed consequence: the texture is missing and the images show nothing. That string surgery exists only because the decoder folded the consequence into its reason text. It is also wrong for truncated files. There the game has already made the surface at the declared size, so it shows garbage rather than nothing.

The decoder side now keeps the bare problem apart from what is shown (GameShows), so TargaFacts carries gameProblem without any tail, plus gameShows. I drop the tail-stripping and switch on gameShows instead. MissingTexture names the placeholder: a kMissingTextureSide x kMissingTextureSide half-transparent magenta square, so the images show magenta. UnfilledTexture says the texture is made at its header size but never filled, so it shows undefined colours. Any other value, including Unknown, says plainly that what the game draws is not known, rather than guessing. An unreadable file is still reported through facts.unreadable first, and the other file sets MissingTexture for it anyway.

Second, when the game loads the file, InspectTarga now puts the decoder's reason into gameNote, for example 16-bit colour-map entries leaving pixels unwritten or Zero Hour's right-edge strip. I warn on a non-empty gameNote only when the file is readable and gameLoad is Loads, so it never doubles a failure warning. Tests should pin each wording: the truncated case yielding UnfilledTexture without the old tail, a missing file yielding MissingTexture, and a loaded-with-note file producing the "otherwise than the file means it" warning.